The screensaver's Qt window repaints the entire window on every presented frame, even when only a few rows of the picture changed since the last one. For scenes that update small parts of the image, this wastes compositing and transfer work on every frame. When the caller knows which rows changed, only the parts of the window that show those rows should be repainted. The result must look the same, including when the picture is scaled to the window.

Today TKXfmScrSvr::Present stores the surface pointer and the scaled flag, then calls repaint(), so the whole widget goes through paintEvent and out to the display on every frame. The presenter is starting to pass the changed rows along: the port's Present now takes a ChangedRows pointer, the X11 daemon window uses it to send only bands of rows, and the fake window in tests records it. This window should use it as well, by repainting a QRegion built from the changed ranges instead of the full widget. A changed-row set only means something relative to the frame before, so I fall back to a full repaint when the surface pointer or the scaled flag differs from the previous present, when no set is given, when it reports All(), or when the surface is empty.

When scaled, each source row spans windowHeight / surface.Height() window rows. I floor the top edge and ceil the bottom edge so no partially covered pixel is missed, and I clamp the bottom to the window height. Each band is full width. Rows that are close together are joined through Ranges(kJoinRows) with kJoinRows set to 8, the same value the X11 side uses, because a few extra rows cost less than another rectangle. If the region ends up empty I skip the repaint. paintEvent probably already draws the whole surface and lets Qt clip it to the region, but I still need to check that. A test should check that a different surface, a change of scale, or a null set causes a full repaint, and that scaled bands cover the rounded edges.